The simulated firmware loader used by the download tests can't play several behaviours that real loaders show. It can't keep waiting on ">Retry" for a reset-button press. It can't refuse or check a "#COMM" rate change. It can't listen for "~upBlock~" only at its own line rate. It can't reboot into its application after "@Exit". So the engine's retry loop, rate switching, reconnect after re-enumeration and expand-style packages go untested. The simulator should be able to reproduce each of these, and report a protocol violation when the host's post-switch check comes at the wrong rate.

Today the simulator handles a few things and stops there. It answers ">Start" with a configurable character. It echoes the host's '*' after a rate change without asking at what rate it arrived. It answers "~upBlock~" whenever it hears it. Its only reboot is the one on "~upDate~", which always brings it back in its loader. The engine is gaining a watcher and a shared reconnect, and it is learning the efp/expand mode. That makes these missing paths the interesting ones. Each needs a device that misbehaves or waits in a controlled way.

For ">Start" answered '2', I keep a configured count and a countdown that is reloaded when '2' is sent. ">Retry" then answers '2' while the countdown lasts, then '0' and data starts. A RetryNeverReady fault keeps it at '2' for good, so the engine's bound on retries can be checked. RefuseRate is a fault in the same enum: "#COMM:..." answered '1'. The '#COMM' handler also has to honour it.

The line rate is the delicate part. The device cannot know the rate on its own, so I take a probe function: for a pty pair it reads the master's termios and returns 0 when the rate is unknown. When "#COMM" switches the rate, I remember the new rate in m_switchedRate. When the '*' arrives, I compare the probe against it and record a violation if they differ. I clear the remembered rate either way. With no probe set, nothing is checked, so existing tests keep working. "~upBlock~" gets the same probe. With a rate configured, the frame is dropped unless the probe reports exactly that rate. That mimics a loader that only hears its own rate. The probe is called outside the lock and copied under it, as the other settings are.

For reboots, a flag records where the device comes back. "~upDate~" sets it to the loader. "@Exit" with setRebootOnExit should answer and then come back in the application. That path needs its handler, and I still have to look at that handler. Tests read the flag through rebootsIntoLoader() to bring the right front end back. The front end's sockets must be set up inside the loader's thread, so I add startLoaderThread next to stopLoaderThread. Tests should pin down the exact number of '2' answers before '0', the violation text for a wrong-rate '*', the silence to "~upBlock~" at the wrong rate, and the loader-versus-application comeback.